Today, when staffsync talks to Jira, it keeps every answer body in memory however large it is. A misbehaving server or a proxy page can therefore make it grow without bound. Answers should be capped at 16 MiB. A body of exactly that size should still be taken whole. A larger one should fail the exchange with a clear message naming the limit, instead of being buffered. A write met this way should be reported as having an unknown outcome.

Right now HttpSession::onBody appends every chunk libcurl hands it to current_->Body and always returns the full length, so nothing bounds the body. I'll check each chunk against kMaxAnswerBody, the 16 MiB limit declared in the header. I write the check as length > kMaxAnswerBody - body.size() rather than body.size() + length > cap. Body never exceeds the cap, so the subtraction can't underflow, while the addition could overflow. The comparison is strict, so a body of exactly the cap is accepted. When the cap is hit I swap the body with an empty string to release its memory rather than only clearing it, and return CURL_WRITEFUNC_ERROR so libcurl stops with CURLE_WRITE_ERROR. I don't try to truncate and carry on, because a partial body would look like a complete answer.

CURLE_WRITE_ERROR on its own doesn't say why the transfer ended, so I set a bodyTooLarge_ flag, reset it in Perform next to the other per-exchange flags, and let describeFailure check it right after the handshake timeout. The message reports the cap in MiB. The test should pin down three cases: exactly the cap succeeds with a full-size body, cap+1 and a much larger body both fail with the exact message, and a POST that hits the cap is probably reported as kUnknownOutcome, with that classification presumably made elsewhere.